When native code prints to the console, each ChOut, CrLf, IntOut or Text call goes through the full intrinsic call path. That is costly for programs that write a great deal of output to a redirected file. We want native code to have a quick way to do this output when it goes to a redirection stream with room for it. It must produce the same bytes and leave the machine in the same state as the intrinsic. In every other case it must hand back to the general path and change nothing.

At present, native code reaches console output only through CallIntrinsicInline. The hooks already give it a narrow path for points, pointDirect. I add a matching hook for ChOut (8), CrLf (9), IntOut (11) and Text (12). It takes the device and the one register argument, and it returns 1 when it writes and 0 when it declines. The shared device code supplies two pieces. RedirectionTakes says whether devices 0 or 1 go to an unmirrored stream with room for n bytes. KHandRedirected does what KHandBytes or Text's KHandString would do: it sets NOWDEV and NOWFUN, sets OutputFlag only for bytes, leaves window mode, and handles the MSB tail.

I build the string first and then check it. ChOut writes the low byte of its argument. CrLf writes "\r\n". IntOut uses FormatInteger. Text uses the image's string bytes, but only after RangeCheck. An address outside the image returns 0 so the general path can raise the error or trap it.

The event round is the subtle part. Bytes count towards it through OutputCalls, unless the console has BlockPaint set. So when OutputCalls % OutputClockEvery is 0, I decline and let the general path start the round. Text does not count, so it is never declined for this reason. On success I clear OutputFlag before writing, because Text leaves it false and bytes set it again. I also set LastIntrinsic, and I bump OutputCalls only when the output counts.

Tests should cover these cases. The call must decline before the stream has a buffer. It must decline for other devices, text outside the image, the counting boundary, a full buffer and mirrored output, and each decline must leave NOWDEV and LastIntrinsic unchanged. The file bytes must be exact. Engine diff cases should compare the native path against the interpreter.